Structure classes are now created lazily, the first time something needs them. Native entry points like SendKbdInput and SendMouseInput still read the raw class handle, which can be null if no script has named KEYBDINPUT or MOUSEINPUT yet. Calls made that early should still work.

Right now SendKbdInput_entry and SendMouseInput_entry pass cls_KEYBDINPUT and cls_MOUSEINPUT straight to send_input. Once the structure module defers its classes, those globals stay null until something causes the makers to run. A script that calls SendKbdInput before naming KEYBDINPUT would then hand a null class to send_input. The shared structs header, which this file probably needs to include, provides made_class. It calls need_classes when the handle is null and then returns the handle, so the class gets built on first use. Wrapping each handle read in made_class fixes this at the point of use. I prefer that to forcing every deferred class into existence at startup, because eager creation would throw away the lazy creation the deferral is meant to give.

The same kind of read shows up elsewhere: rcDefault, the packed points, the unions, NMHDR views, dialog items, and CMenuItemInfo. Those sites all get the same wrapping. The 16 and 24 byte sizes stay as they are. A test should call SendKbdInput or SendMouseInput in a fresh session, before any mention of the structure names, and check that it returns a count rather than failing.